The typing benchmark always measures memory growth after exactly 2000 keystrokes into the large text. I want to be able to run it with a different keystroke count, more or fewer, without rebuilding, so memory growth can be checked at other scales.

RunTyping times typing into a small and a large text and prints the ratio. It then records ResidentKiB, sends kKeys keystrokes of cycling letters into typeLarge, and reports the extra resident memory. kKeys is a compile-time constant of 2000, so any other count means editing and rebuilding. The function's parameters are smallMiB, largeMiB, rounds and another after those, and they seem to come from the harness. Adding another parameter would mean changing every call site and the argument parsing. An environment variable that defaults to 2000 is less intrusive, and it fits how a benchmark binary is run ad hoc.

I am reading TARNEX_BENCH_KEYS with std::getenv and converting it with std::atoi. That means kKeys can no longer be constexpr, only const. atoi returns 0 for text it cannot parse, and a zero or negative value makes the loop run no times. I accept that for a benchmark knob. I still need to confirm that <cstdlib> is included. It is also worth checking whether the printed memory line mentions the key count, so that the output still makes sense when the count changes. To test, run once with the variable unset and expect 2000 keys, then with a custom value and confirm the loop count follows it.